In the part-of-municipality detail, the order field takes only two characters. When the register already holds an order above 99, the form shows it cut short, for example 100 as "10". Saving a rename then quietly writes that shortened number back. The stored value should show in full, and saving should refuse it with the usual range message.

EditDadozTr is built with newEdit(PanelDetail, 2). I take that width to be the maximum length of the edit, since the old test expected typing "100" to leave "10". The length limit is doing the job of range checking. That works for what a user types. It fails for a value loaded from the database that is already out of range, such as 100 left by a conversion or a direct edit. The edit cuts it to "10", which passes the 1–99 check, and saving a rename stores 10 with no message.

Letting the edit take up to 6 characters, and adding a short comment on why it is wide, means the value loads as it is. The existing "Zadajte číslo od 1 do 99 !" check then rejects it. I'm keeping that check as the only bounds check rather than adding a separate clamp on load. Typing "100" by hand now also shows 100 and gives the range error, so the partChecks row for it changes. A test should put trpor = 100 into the register, open the detail, and confirm three things: the field shows "100", the save is refused with that error, and the row still reads 100 with its old name.